The invoice-count checks for a contract's payers are limited to 16 bits. A count over 32767 is reported as an error and comes back as 0, as if there were no invoices. Large contracts need the true count, so the checks should count beyond 32767.

Today ExistenFacturas and ExistenFacturasDetalles get a 32-bit DCount over FACTURAS_PAGADORES or FACTURAS_PAGADORES_DETALLES. They then push it through platform::CInt(Variant(...)) into an int16_t inside platform::guarded. The header comment says that a count beyond 32767 is reported and gives 0. A caller asking "are there invoices?" can therefore hear "none" for a contract that has plenty. The billing side is widening its invoice counts, counters and run numbers to 32 bits, so these two checks have to follow.

I will change the declared return type to std::int32_t, keep guarded's fallback of 0 as an int32_t, and assign DCount's result directly, without CInt. I could add a clamp or keep the overflow report, but a 32-bit count carries the value with no loss. The header comment has to say that counts are 32-bit. Callers storing the result in int16_t variables still need a look. A test should check that a count above 32767 comes back unchanged and that an error still gives 0.